The file's header comment calls the clock section a later addition and says RunTrace "should" stamp the trace start and end times. That reads as history and intent, not as what the code does. The comment should state current behaviour plainly for readers.

The header explains the threading model: only i_end, SeriesLength and IfInThread are atomic, and everything else is handed over at the start and end of the trace thread. The paragraph after that describes the clock section as "added after the first version" and says RunTrace "should" stamp TraceStartTime/TraceEndTime through MarkTraceStart/MarkTraceEnd. Version history does not belong in a header, and "should" leaves a reader unsure whether RunTrace actually does it. I still need to confirm that RunTrace calls MarkTraceStart and MarkTraceEnd before I describe it as fact.

I am rewriting the paragraph instead of deleting it, because the reason for the clock, letting the "Tongue" pause measure its wait on a monotonic clock, is still useful. The new wording also says the stamps are read from the injectable AcqClock, which is what tests can replace. MsWithinHourNow no longer needs a mention here. This is a comment-only change, so no behaviour changes and no new test is needed.